A mini-game layer whose subclass sets up its own countdown clock, without going through enableTimer, never gets the clock pictures. updateTimer shows and hides the clock, but its frame stays whatever the subclass gave it. The shared mini-game pictures already sit in the asset service, and these clocks ignore them. That makes custom clocks look different from the standard one. The clock should take the shared pictures the service currently holds, just as the standard timer does. When there are no shared assets, it should still count down and stay visible with the frame it already has.

Today updateTimer toggles the clock's and digit's visibility and then looks for pictures only through loadedSharedAssets_. That member is probably set by enableTimer, so a subclass that built its own clock without calling it returns early every time. The existing test even records this as intended: the clock is visible at 4 but its displayFrame stays null, because "the shared pictures were never loaded for this layer". I want updateTimer to read the shared assets straight from AssetManager::instance().sharedMinigameAssets() each call. If that is null or has no type, it returns as it does now. I could make the subclass call enableTimer or a separate loader instead. But that would create a digit it doesn't want, or add a second path to keep in sync. Reading what the service holds now is simpler, and it follows the service if the shared set is swapped.

The main edge case is that an own-clock layer has no digit sprite, so _timeNumberSprite is null. In the loop over textureAssets, an "mgnumber" asset would resolve to a null sprite. A picture whose sprite is missing must be skipped, not dereferenced, and I need to check the rest of that loop for this. Another case is a second at which no clock picture exists. There the clock should keep its previous frame rather than be cleared.

The test should pin these down. Add an "mgnumber" 3 asset beside the "mgclock" 4 one, and confirm sharedLoaded() is false for the own-clock layer. At 4 the clock shows the registered clock frame. At 3 digit() is still null and the clock keeps the same frame. Then clear the service's shared assets. A fresh layer should still show its clock at 4 with a null frame. Both sprite frame names are removed from the cache at the end.